The benchmark can tell me latency, bandwidth, pipe round trips and syscall cost, but it has no way to check what clock each cpufreq policy really runs at. The figures cpufreq reports can be wrong. I want a `clock` subcommand that measures the real clock from a dependent chain of adds and puts it beside cpufreq's claims. It should measure once while idle and once after a few seconds of load on every CPU. Because it loads the whole machine, `all` should not run it.

Right now parse_options registers the subcommands all, latency, bandwidth, pipe and syscall. Each is marked fallthrough, and after parsing each one maps to a Command value. On the run side, runs() selects a measurement when the chosen command is ALL or matches the measurement's own command. A new measurement therefore needs four things: a Command::CLOCK enumerator, a subcommand here that sets it, an entry in MEASUREMENTS, and a decision about whether all includes it. I add the subcommand next to the others and put it in the same fallthrough loop, so shared options given after it still reach the parent app the way they do for the other subcommands. Its help text states that all does not run it.

The reason to exclude it is that it loads every CPU for a few seconds. That would disturb the other results and take longer, so runs() needs to exclude CLOCK under ALL. I keep that rule in runs() rather than in the parser, because the parser only records the user's choice. A test should pin down three things: `clock` parses to Command::CLOCK, `all` does not select CLOCK, and `clock` does not select the other measurements.